The left pane of the three-pane layout is still a stub. It has a logo header, four hand-styled section buttons and a sync indicator appended at the bottom. It gives no way to search, open settings, collapse the sidebar, or hide Journal or Notes when those surfaces are switched off. Choosing the settings section changes only a caption; it does not open a settings screen in the main area. The navigation pane needs to become a real, reusable pane that drives those requests and tracks the current location. Settings should show in the main area while the list keeps its section. Keyboard users should be able to cycle focus between the three panes.

Today the constructor builds the navigation pane in place. m_navigation is a PlaceholderPane that gets a QVBoxLayout, a header holding the PenletIcon and the wordmark, and one QToolButton per section for Journal, Notes, Pinned and Trash. Those buttons live in m_sectionButtons and restyleSections repaints them whenever the theme changes. setSection flips an "active" property on each button and restyles. bindEntries then creates the SyncIndicator inside the navigation layout and wires its sync and conflict signals. That leaves all navigation behaviour tangled into the frame. Nothing there handles search, settings, collapse or surface toggles, and the frame would keep growing with each of them.

I want to move all of that into a dedicated NavigationPane under ui/navigation. The frame then does three things. It constructs that pane, forwards its locationRequested, searchRequested, settingsRequested and syncRequested signals as its own, and maps collapseRequested onto m_panes.collapseLeft(). Sync also moves into the pane: bindEntries calls m_navigation->bind(context) and listens to the pane's conflictRequested. The existing coroutine that opens the newest conflicting entry can stay unchanged. syncIndicator() becomes a forwarding call to the pane, and setSurfaces passes the journal and notes flags straight through. Once that is done, the PenletIcon include, restyleSections and m_sectionButtons can all go from this file. The header needs NavigationPane forward-declared and new signals for search, settings and closing settings.

Settings is the subtle part. I don't want a direct dependency on the settings UI here, so the frame takes a SettingsFactory. When setSection lands on Settings and a factory exists, I create the screen lazily in m_panesView's row with stretch 1 and hide m_main. When the section moves away, I hide the screen and call deleteLater on it rather than deleting it immediately. The call can arrive from inside the screen's own "Done" handler, which emits settingsCloseRequested through the callback I hand the factory, so an immediate delete would run while that handler is still executing. reclaimEntries has to respect this as well: it currently shows m_mainPanel unconditionally, and it must instead set visibility to !m_settings so the main panel doesn't reappear beside an open settings screen.

setLocation now tells the navigation pane about every location first, so its highlight follows. For a Settings path it then returns early, so the list pane and main panel keep the section they were showing; the list has no settings content to show. The placeholder m_main also stays in place before bindEntries runs, which is why setSection still casts with qobject_cast.

For keyboard movement I attach a PaneCycler that gets the current trio of navigation, list and main through a lambda. Evaluating it lazily matters because m_list and m_main are replaced with the real panes in bindEntries. A fixed list captured at construction would point at the placeholders.

Tests should pin down several behaviours. Switching to Settings with a factory shows the screen and hides the main panel, and switching back deletes the screen and restores the main panel. Switching to Settings without a factory changes nothing but the caption. Calling reclaimEntries while settings is open keeps the main panel hidden. A settings location leaves the list's location untouched. Each signal from the pane reaches the frame's matching signal, and collapse actually collapses the left pane. setSurfaces(false, …) should hide the Journal item.